Rendering the preview page spends a function call on every non-text event: the writer's loop is compiled apart from its dispatch over event kinds. The page's chain of stages should render as one tight loop, with identical HTML output.

Today `HtmlWriter::write` is a template defined in the header. Its loop handles `Text` events inline and hands every other event to `write_event`, which is an ordinary function in the implementation file. So the switch over `EventKind` can't merge with the pull through the stages, and more than half the events pay a call. Moving the switch and its helpers into the header would expose all of `write_start`, `write_end` and the rest. Instead I want the template's body moved into the implementation file beside the switch. There `write_event` becomes `inline` with `[[gnu::always_inline]]`, like `write_start` and `write_end` already are, and I explicitly instantiate `write` for `PageStages`.

The cost is that `write` now links only for sources that have an instantiation. I still need to check whether any caller or test drives it with another source type and add instantiations for those. The implementation file probably also needs the `PageStages` declaration. A test should confirm that the page's output is byte-for-byte unchanged, including the final `flush`.